Schedule import notices a panel that breaks the intensity rule (indicator set below backlighting) only by checking whether any dialog message appeared, and it reuses whatever text that message had. It should find out directly that the rule applied, and refuse with the rule's own wording. Otherwise an unrelated message could be taken for a rule breach.

Today the rule's text is a constant in an anonymous namespace of the Session implementation file. applyIntensityRule passes it to m_dialogs.message and then lowers the backlighting list to the indicator's entry. The schedule importer learns about the breach from the side effect alone: a non-empty dialogs.messages() after picking the selections. Any other message would be read as a rule breach, and the refusal text depends on how the dialog stored it. I am moving ruleMessage into the Session class as a public static inline QString, so the importer can quote it through AnsweringDialogs::line. I am also adding an intensityRuleApplied signal, emitted right after the message. A signal suits this better than a getter, because the rule fires while the selection is being made.

The same header also needs incompleteItem() declared as an override. It walks the rows and returns the first one whose formedCode is nullopt. A test should pin down that an export with indicator 70 % and backlighting 100 % reports the rule exactly once.